When a video track is shown small in the output, such as a picture-in-picture inset or a tile in a grid, the player still decodes and converts every source frame at its full size. This wastes decoding, conversion and cache memory. Frames for a track that is drawn small should come at a reduced size that still covers what is drawn, with no change to what ends up on screen.

Today `SourceFrames::framesAt` takes only the track ids and the composition time. For each video track with a non-empty segment it calls `frameOf`, which picks a reader slot and calls `reader->frameAt(sourceTime)`, so every picture comes at its own size. The frame reader now accepts a `DrawnSize` on `frameAt` and returns a halved picture that still covers the box. The render instruction can also report `drawnSizes(t, renderSize)` for its required tracks. What is missing is the path between them: `SourceFrames` has no way to pass a size on.

I'm adding a third parameter to `framesAt`, a map from track id to `DrawnSize` that defaults to empty. Existing callers keep full-size frames. I'm using a map rather than a single size because each track is drawn in its own box. The instruction already leaves out any track that is drawn at full size, so a missing entry means a default `DrawnSize{}`, which asks for the picture's own size. `frameOf` takes the size and forwards it to the reader.

The reader keeps small and full pictures apart in the shared cache, so a box that grows again still gets full frames. The caller that builds frame requests probably needs to pass `drawnSizes` through, and that still needs a look. A test should check that a track listed in the map comes back at the halved size and that an unlisted track comes back at full size.